A texture picture works only if its renderer stays alive, yet today the renderer is left to whoever made the picture. Both the window frontend and the window-picture test must keep a separate renderer pointer and remember to destroy it after the picture but before the window. I want the picture to own its renderer, so that destroying the picture frees the renderer as well. Callers then cannot leak it or free it in the wrong order.

Right now `make_texture_picture` takes a renderer, and its header says the renderer "is left to the caller". `TexturePicture`'s destructor destroys only the texture. As a result, `SdlWindow` carries a `renderer_` that may be null, and its destructor resets `picture_` and then destroys the renderer. The test fixture does the same in `TearDown`. The texture and the renderer have the same lifetime, so the picture should destroy both: the texture first, then the renderer. Callers would then hold only the window and the picture. I considered having the caller wrap the renderer in a deleter, but that keeps the ordering burden on every caller and still needs a second field.

The edge case is failure. When `make_texture_picture` returns null, the caller must still own the renderer. `make_sdl_window` already destroys it on that path before it falls back to the surface picture, so that code stays. Its reset to nullptr becomes pointless, because nothing later reads the variable. The header comment needs to say that ownership moves on success and stays with the caller on failure. In `SdlWindow` and the test, resetting the picture before destroying the window is still required. I'll note that in a comment and drop the renderer fields. The texture-mode test then checks the new contract: it creates a renderer, hands it over, and tears down by resetting only the picture. That pins down that the picture frees the renderer, with no double destroy.